An opaque axis title or custom axis label is always drawn over a plain white box. Its own brush colour, frame pen, shadow and angle are ignored, so a label set to red with a blue frame still looks white and unframed. Opaque axis texts should draw their real shape behind the text, and the axis title's Brush and Pen should be stored like its other published properties.

Right now TChartAxis::DrawTextShape works out the box around the text and records it on the shape. If the shape is not transparent, it sets a solid white brush on the chart canvas and calls FillRect. The shape's own appearance is never used. The general shape drawing, DrawShapeIn, always draws on its parent's canvas and gives up when there is no parent. An axis text has to draw on the chart's canvas whatever panel holds it. So I am splitting the drawing into a DrawShapeOn that takes the canvas from its caller. DrawShapeIn keeps the parent check and forwards to it. The shadow check inside it uses a parent-free HasShadow, and CastsShadow stays built on top of HasShadow. I drop the second constructor argument to TAxisTextShape for TChartAxisTitle and the items. ShapeRect becomes a plain field, so TitleClicked reads it directly. TChartAxisTitle declares Brush and Pen so they stream.

The shape is drawn turned by the text's angle about the centre of the box, which matches how the title's hit test turns points back. After the shape is drawn, the text has to go over it without a background, so I set a clear brush and transparent background mode. A picture fill probably still needs a parent panel. The custom-label test should check that a RECTANGLE is logged with the item's pen and brush colours, at exactly the recorded ShapeRect, and just before its text.